The AMF reader repeats the same steps in several places: reading a 16-bit-length name, and reading a value while still keeping whatever was read of it when the input is cut short. Fold these into one shared behaviour that AMF0 and AMF3 members both use, so truncated files show the same partial results everywhere.

Three places read an AMF0 name the same way: Amf0Object for the typed-object class name after marker 0x10, Pair for version-0 names, and probably the member loop in Amf0Members. Each reads a 2-byte length and then the bytes. Amf0StrictArray and Pair also repeat one pattern: read into a local AmfValue, push it onto the vector whatever the result, then stop if the read failed. I will turn these into Amf0Name and Keep. Keep takes an amf3 flag and picks Amf3 or Amf0 itself, so Pair only chooses the name reader. Amf0Members becomes Members with the same flag, so the AMF3 side can probably share the named-member loop. Amf3Bytes and Amf3Date can fold their early returns into one condition with the same result.

The edge case is the terminator. In AMF0 an empty name ends the members only when the end marker 09 follows. An empty name followed by anything else is a real member. Tests should cover that case, a value cut short inside an object or a strict array still appearing in the result, and typed-object names read as before.